The log header hard-codes "2.2 beta" as the root element's version attribute. It drifts from the version the build is configured with, which the version resource and manifest of dormivel.exe are meant to carry. The log should state the same version as the rest of the program and follow any version bump automatically. The checks that guard the header's byte layout must keep holding for any version text, not only today's.

Right now kLogHeader spells out the root start tag with the literal version "2.2 beta". The static_asserts pin the sizes to 113 for the header, 99 for kLogPrologue and 14 for the closing tag. The tests repeat those numbers. When the version moves, the header silently keeps the old text, or the asserts break for a reason unrelated to layout. I want the attribute built from DORMIVEL_VERSION_TEXT out of the generated version header, concatenated as a string literal. That way kLogHeader stays a constexpr string_view and kLogPrologue can still be a substr of it.

The fixed sizes turn into arithmetic. The header is a 63-byte declaration plus CR LF, then the root start tag (24 bytes around the version) plus CR LF, then the 14-byte closing tag. I'll also assert that the version sits at offset 63 + 2 + 22 inside the header, so the arithmetic can't pass by accident. The version is written into the attribute unescaped, so I'll reject an empty version or one containing a quote, ampersand, less-than or greater-than at compile time rather than escape it. A kLogVersion constant gives those asserts a name.

The open decision and the file layer read the head and tail by these sizes. They probably already use kLogPrologue.size() and kLogClosingTag.size(), but that still needs a look. The header test should compare against an expected prologue built from the same version macro and express its sizes as 91 or 105 plus the version length. The open-decision cases should drop the literal 14 and 99 in favor of the constants.